A board that gets closed with Alt+F4 during play can linger hidden with its beat still running. It can later raise a lost screen over the next game. Help can also resume whatever board happens to be loaded instead of the game it paused. Game-ending, help and resume requests should act on the board that made them. A stale or closing board should not change anything.

Right now the BoardHost callbacks carry no argument. The hub's won and lost handlers act on whatever `m_board` is current, and help resumes `loadedBoard()`. A hidden old board whose beat keeps firing can therefore end the new game. The fix is to have each callback pass the board that makes it: `openHelpFromBoard`, `showWonScreen` and `showLostScreen` take a `BoardWindow&`. The hub then checks that board against the current one and ignores a second end request while a won or lost screen is open. I prefer this to adding more null checks on `m_board`, because those cannot tell an old board from the current one.

This test fake used to keep an optional `board` pointer and check it for null before stopping timers. That pointer now goes. `stopBoard` becomes static and stops the timers on the board that is passed in, so the fake matches the new interface. Tests should cover both ways of leaving a game, Back and Alt+F4 on the board. Each new game should get a fresh board with no stray lost screen.